The CLI test fixture's `run` helper cannot feed standard input to a command. Commands that read from stdin, such as piped data or answers to prompts, therefore cannot be exercised in tests. Tests should be able to pass input text when needed, while existing calls keep working unchanged.

Right now `run` builds a `cli::Console` from two string streams for output and error and wires up `interrupted`. It never touches the console's input, so whatever default `cli::Console` uses for input is what a command sees under test. I want an optional second parameter, a `std::optional<std::string>`, that defaults to `std::nullopt` so every current caller compiles and behaves as before. When it is given, I back an `std::istringstream` with the text and point `console.in` at it. When it is absent I leave `console.in` alone instead of pointing it at an empty stream. That way "no input given" and "empty input given" stay distinct.

The stream must live for the whole of `runCli`, so it is a local in `run`, declared before the call. I should confirm `cli::Console` really has an `in` pointer to an input stream. Tests should pin down that given text reaches the command and that an empty string behaves as end of input.